The main-frame test fixture manages its fake prompter by hand: it is created with new, deleted in cleanup, and simply overwritten wherever a test builds a frame, so a prompter from an earlier setup can leak. Its lifetime is also not tied to the frame that points at it. The fixture should own the prompter outright and always destroy it after the frame that uses it.

Today m_prompter is a raw FakePrompter pointer declared after m_frame. makeFrame and helpWithoutBrowserShowsTheAddress both do m_prompter = new FakePrompter and hand it to setPrompter, so if a prompter already exists, the old one is lost. cleanup does reset the frame before deleting the prompter, which is the right order, but only because the code is written that way. If the fixture object itself is destroyed, nothing deletes the prompter. I want a std::unique_ptr<FakePrompter> so that reassigning frees the previous prompter and the fixture's destructor cleans up too.

Declaration order matters because members are destroyed in reverse. I put m_prompter before m_frame, so the frame, which keeps a pointer to its prompter, is torn down first. I add a comment so nobody reorders it. When the prompter is replaced, m_frame has already been swapped for a fresh CMainFrame, so the old frame is gone before the old prompter dies. setPrompter still gets a plain pointer through get(), and cleanup becomes two resets in the same frame-then-prompter order. Other uses of m_prompter in the tests probably go through -> and need no change, but I should check any place that compares or passes it raw. The existing tests should still pass unchanged. Running them under a leak checker would catch a lost prompter.